Saving a file in place loses things and can overwrite other people's work. Extended attributes and ACLs on the file disappear. If another program changes the file after we read it, our save quietly replaces its changes. The backup is rewritten from our in-memory copy, so it may not be the file that was really on disk. An interrupt in the middle can leave stray temporary files. A write past the file-size limit can kill the process. A save should keep everything about the file, refuse to run over a concurrent change, and either finish completely or leave nothing changed.

Today ReplaceFile works entirely by path. WriteTemporary makes a `.pelltext-XXXXXX` file beside the target with mkstemp. It copies owner and group from PathFacts gathered earlier with a stat on the path, applies the saved mode, writes everything in one go, fsyncs and closes. A backup, when asked for, is a second temporary filled with `oldBytes` and renamed onto `backupPath`. Then the new file is linked into place (when creating) or renamed over the old one, and SyncFolder reopens the folder by its path to fsync it. Nothing checks that the file on disk is still the one we read. Extended attributes are never looked at. Every step resolves the path again. A stop signal can land between any two steps.

I want the whole operation anchored to a folder descriptor, with a request that carries the open old file, its name, the Stamp taken when it was read, the backup name and a temporary prefix. The temporary name comes from getrandom, the prefix plus twelve letters or digits, opened with openat and O_EXCL | O_NOFOLLOW. I use this instead of mkstemp for two reasons. There is no mkstemp relative to a folder descriptor. And a fixed shape lets the runtime recognise leftovers by prefix and exact length and clean them up. I retry on EEXIST and give up after 100 attempts. Owner and group are set first, because fchown can clear attributes that depend on the owner. Mode comes next, then every extended attribute copied with flistxattr, fgetxattr and fsetxattr. If the old file's filesystem reports ENOTSUP, it has no attributes to copy. When a copy fails, the answer records the attribute's name for the message.

Before anything is put in place, I compare StampAt on the name (not following links) with the stamp taken at read time. If they differ, the answer is kChanged and the temporary is removed. For the backup I reserve a random name, unlink the placeholder, and hard-link the current file to that name, because linkat will not replace an existing name. Then I check that the link's device and inode match what was read. This makes the backup the exact file that was read, attributes included, without rewriting its bytes. It is renamed onto the real backup name only after the main rename succeeds. If that last rename fails, the answer is kBackupRename with `replaced` still true, and the caller has to say that the new file is in place anyway. When creating a new file, an EEXIST from linkat now means kChanged.

Stop signals are held with sigprocmask rather than handled. The start, each piece of the write, and the points just before and after the rename poll sigpending. The write goes out in 1 MiB pieces so a long write can still be stopped. A signal seen before the new file is in place gives kInterrupted. A signal seen afterwards sets `interrupted`. Releasing the hold drops a pending signal by setting it to SIG_IGN around the unblock and then restoring the old handlers. SIGXFSZ and SIGPIPE are ignored so these become write errors. flock, fstatat, listFolderAt, clocks and the id switching (setgroups, setresgid, setresuid) go in here so the runtime can lock, sweep leftovers and, when run as root, act as the folder's owner.

Elsewhere, the runtime's lastFailure global gives way to a returned outcome with a ReplaceStep mapping. kSync folds into kWrite. The command code needs a way to report "changed, but trouble afterwards". OpenMemoryFile and ReadOffset are removed, so their callers need a look. The systemCalls table probably needs entries for getrandom, openat, the xattr calls, linkat, renameat and the others.

Tests with a fake systemCalls should check the following:
- A stamp mismatch gives kChanged and leaves neither file nor temporary behind.
- Attributes are copied, and a failing one is named.
- A pending signal before the rename gives kInterrupted with nothing changed; one after the rename sets `interrupted`.
- The backup is the same inode as the file that was read.
- A failed backup rename still reports `replaced` and leaves no stray names.
- EEXIST is retried, and a short read from getrandom is reported.